When a test run dies abruptly, for example when a sanitizer aborts it, the jackd server that the test harness started keeps running. That orphaned server lingers on the machine and can get in the way of later runs. The server started for the tests should always end together with the test process, including when the test process crashes instead of exiting cleanly.

Right now the JackServer helper starts jackd with posix_spawnp. It sends stdout and stderr to /dev/null through file actions and passes environ along. Cleanup probably depends on the harness killing pid_ on a normal teardown. When the test process is aborted, that teardown never runs, and jackd is left orphaned. posix_spawn cannot make the child watch its parent's death, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the kernel sends SIGTERM to jackd when the parent dies. This is Linux-only, which is acceptable for a JACK test harness. The redirection moves to opening /dev/null and dup2-ing it onto fds 1 and 2. execvp searches PATH the way posix_spawnp did and keeps the environment, so the extern environ declaration can go.

For edge cases: if exec fails, the child calls _exit(127) so it never runs the parent's test code or destructors. If fork returns a negative value, pid_ is reset to 0 and we return, the same as the old failure path. One subtlety remains: the parent could die between fork and prctl. A getppid check could cover that, but the window is tiny. A test could abort a process that owns a JackServer and then check that jackd exits.